Applying a column part's statistics can fail partway: the distinct-key sketch may need to grow while the counters have already been bumped. That leaves the statistics half-updated and cannot be rolled back. We want a two-phase way to apply a part. Any allocation happens up front and can fail cleanly, and the final publish step cannot fail, so callers can commit a batch all-or-nothing.

Today `apply` folds a part into the stats in one step and finishes with `insert_keys(part.keys)`. The counters and min/max updates are presumably done earlier in the same call, so an allocation failure inside the sketch insert leaves `total_count`, `null_count` and the bounds already changed while the keys are missing. I want to split this. A `reserve` step takes `sketch_mutex` and asks the sketch to reserve room for `keys.size()` entries; this is the only part allowed to throw. An `unreserve` step is noexcept and releases that reservation if the caller abandons the batch. A noexcept `apply_claimed` then does the real work: relaxed adds to the counters, `lower_min`/`raise_max`, and under the mutex inserts the keys (a single `insert` for one key, `insert_many` otherwise) before releasing the reservation. Last it sets `published` with release ordering and decrements `claims`.

An empty key span skips the lock entirely in all three steps, so reserve and release stay balanced. The sketch needs `reserve`/`release` methods whose inserts do not allocate once capacity is reserved. That needs a look, as does the caller that bumps `claims` before calling `apply_claimed`. Tests should check three things. A failed reserve leaves the counts untouched. Reserve followed by unreserve restores the sketch capacity. Reserve followed by apply_claimed gives the same stats as `apply`, including the one-key and empty-key cases.